Saving a setting can fail silently today. If the user's or the computer's settings file cannot be written, for example because a folder sits where the file should go, nobody is told, and the change is lost at the next start. A failed save should be reported to the user, with a Dutch message naming the file. For the running session the value should stay as it was just set.

Today each of SettingsStore's write methods (writeString, writeInteger, writeBool and writeComputerString) forwards to the matching IniFile write and ignores its result. Those writes return a bool that says whether the file was saved, so a failure simply vanishes. I want the store to check that result and throw a SettingsError whose message is "De instellingen konden niet worden opgeslagen in "%1"." with the file's path. Rather than repeat the check four times, I put it in one small helper in the anonymous namespace that takes the bool and the IniFile. Throwing is better than returning a bool from the store, because callers such as the setters on Settings would all need to change, and the other errors in the project are probably reported the same way. The header needs to include SettingsError.h, and its comment should say that a failed write throws.

The value stays in memory because IniFile probably updates its cache before it tries to save. The test should check that. It puts a directory at the user file's path, calls setMainFormHeight(500), and expects the exact message. It then expects mainFormHeight() to still read 500. It also blocks the computer file the same way and expects setDecimalSeparator to throw.